The renderer's math header defines its own BoundingSphere (with a Vector3f `centre`), separate from the resource layer's types. Mesh bounds should use the one shared bounding-sphere type, so renderer and resource code agree on it without converting between two look-alike structs.

Today SphereOf gathers the low and high corners over the mesh's vertices (or the given index list). If none are found it returns a default sphere. Otherwise it sets `sphere.centre` to the midpoint as a Vector3f and sets the radius to Length(high - centre). Once the local struct goes away, BoundingSphere will probably come from the resource types header, which the math header will include. That version stores `center` as a Float3. Float3 has no vector operations, so I keep the midpoint in a local Vector3f, take the radius from that local, and convert only when storing the centre. I would rather use the shared type with two small conversion helpers than keep a duplicate struct and copy fields at the boundary. The default return for an empty mesh stays as it is.

Any code that still reads `.centre` or treats the centre as a Vector3f needs a look and probably a conversion back. I'm also rewrapping long lines to a narrower width, for example in MutableMaterial, and the behaviour there stays the same. A test should check that an axis-aligned box mesh gives its midpoint as the centre and half its diagonal as the radius, and that a mesh with no vertices gives the default sphere.